On Vista and later, a profile can now carry IPv6 addresses and DNS, more DNS servers, a DNS suffix, a gateway metric, a Wi-Fi network and whether the adapter is on or off. The safe-apply path ignores all of this. The check after an apply does not confirm these settings, the snapshot taken before an apply does not keep them, and an undo does not put them back. A user can be told an apply succeeded when it did not, and an undo can leave the machine half changed. Verify, snapshot and restore should cover these settings. Snapshots already written must still load, and XP must behave as it does today.

Right now VerifyApplied loops over the connections of the profile and compares only the IPv4 fields: address, mask, gateway, DNS and WINS. It skips any connection that is not Configured(). The snapshot body writes eleven comma-separated fields per connection, and Parse rejects any other count. RestoreScript rebuilds a profile from each pair of saved connections and merges every later pair into the first pair's script before its closing "popd". RestoreSnapshot only runs that script and then puts back the registry values. None of these paths knows about IPv6, DNSMore, DNSSuffix, GatewayMetric, WlanProfile or AdapterState, so the later settings are neither checked nor kept nor restored.

For verification I plan a helper in an anonymous namespace, VerifyNewer, that compares one connection's requested newer settings with what the machine reports. It runs only when the system is not Windows 5, because the checks already report there that these settings are not applied. It also needs a readable connection table, a named connection with HasNewerSettings(), and an entry in that table for the connection. The adapter state comes first. If the profile switches the adapter off, the only thing to check is that it is off, and the classic IPv4 checks must then be skipped as well, because a disabled adapter has nothing to compare. If the machine's adapter is off when the profile did not ask for that, that alone is the finding. IPv6 addresses are compared with SameIPv6 so that letter case and notation do not count, with the prefix defaulting to 64 as the netsh lines do. The further DNS servers are compared as split lists. The gateway metric is compared only when a static gateway is actually set.

For the snapshot, I considered raising the field count to a fixed larger number. But that would break every snapshot already on disk, and it would bloat connections that use none of the new settings. Instead, a twelfth field holds key:hex pairs for the settings that differ from their default, built by walking ForEachNewerConnectionField. When nothing differs, the line is written exactly as before, and Parse accepts eleven or twelve fields. An unknown key is still "a connection of the wrong form" rather than being silently dropped.

Restore needs more care. With the IPv4 grammar, the script switches adapters around its contexts, so each pair's script has to be appended whole rather than spliced before the first pair's "popd". A connection that was off is restored as only "off", with every other setting cleared. A connection that was on is explicitly switched on. Because an off connection now carries DHCP at kModeNone, the rule that writes "none" for cleared DNS and WINS servers has to be limited to connections whose DHCP mode is set. Otherwise it would emit server lines for an adapter with no address configuration.

DNS suffixes do not go through netsh. After the script runs, I compare the platform's current adapters with the snapshot and pass each enabled adapter whose suffix differs, an empty suffix included, to SetDnsSuffixes. That function is now shared from the apply side, so failures land in stageProblems the same way they do there. I still need to confirm that HasNewerSettings and the field walker cover exactly the fields the snapshot should keep.

Tests should pin several things down. An eleven-field snapshot must still parse, and the twelve-field form must round-trip both string and numeric settings. An unknown key must be rejected. On Windows 10, an apply with IPv6, more DNS servers, suffix, metric and Wi-Fi on both connections should verify with no differences and undo back to the earlier machine state. On XP, the later settings should stay untouched. A snapshot holding a disabled adapter should restore it as off, with no DNS or WINS lines for it.